The merge-layers test file, and the merge code, layer-row code, combiner and merge benchmark that go with it, do not follow the project's formatting style. Several lines run past the column limit, short helper functions are written on one line, small if-blocks are squeezed onto single lines, and long nested conditionals are hard to read. We want these files to match the house style so diffs stay clean and a formatter check passes. Nothing about behaviour or test coverage should change. Every test should exercise exactly what it exercises today.

The test file has several layouts that break the house style. `roundedByte` is a one-line function body. In `referenceMerge`, the four origin-normalising `if` statements each fit their whole body on one line: shift the other offsets, add to the mask offset, zero the negative origin. The declaration of `w1`, `h1`, `w2` and `h2` runs long, and so does the `inMask` condition. The `ADD_FAILURE()` stream in `expectMatches` and the nested ternary that picks alpha values in `randomLayer` are also too long. The same goes for the `layerOf(randomPicture(...))` call that builds a random mask, the `expected` colour choice in the opaque-over-opaque test, and the `resample` call in `ClearPixelsTurnGreyBeforeResampling`. Nothing is wrong with what these lines compute. They just don't match how the rest of the code is laid out.

The sibling files drifted the same way. `area`, `bitRowBytes`, `bytesOf`, `roundToLevel` and the benchmark entry points are one-liners. The `MergePass` constructor's initializer list, the `SourceRows` aggregate, the mask-pointer ternary, the `Combiner` call and the `mergeInto` signature all wrap oddly or overrun. The code was probably written by hand without running the formatter. I want all of these files consistent at once, so the next real change to the merge path doesn't carry formatting noise along with it.

I'll run the project's formatter over these files instead of hand-wrapping lines. Hand edits would just drift again, and the formatter's output is what a check would compare against anyway. That choice accepts a few forms that look unusual at first. Function bodies always go on their own lines, even for one-statement helpers. Braced if-blocks are expanded. The chained ternary in `randomLayer` is laid out with each condition's `?` column-aligned and the final `rng() % 256` on its own line. The `SourceRows` initializer goes one member per line because it ends up broken. I could put some of these back by hand, but that would fight the tool.

Each change must be whitespace only. I'll check a few spots by hand. In the nested ternary, `alphaKind == 1 ? 255 : r == 0 ? 0 : r == 1 ? 255 : rng() % 256` must keep its right-associative grouping, and moving line breaks can't change that. In the `ADD_FAILURE()` stream, `gotAlpha` only moves to the next line and keeps its place in the `<<` chain. `name(got)` and `e.alpha[i]` stay where they were. In the mask-pointer expression in `MergePass`, the null, in-mask and zero-row branches keep their order. No token should be added, removed or reordered in any file.

Nothing outside these files should need to change. If the project has a formatter config or a CI format check, it probably already describes this style, so I shouldn't need to touch it. I'll confirm that before relying on it. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and won't churn on the next touch.

No new test is called for, since no behaviour changes. The existing suite should pass untouched. That includes the randomised comparison against `referenceMerge`, the opaque-over-opaque case, and the grey-before-resampling case, which depend on the exact rounding and masking logic I'm rewrapping. The benchmark should still register `BM_MergeNormal` and `BM_MergeMul` with the same settings. If the random test's seed sequence and every assertion behave exactly as before, that's the evidence the reformat was purely cosmetic.